Printed statistics exports look wrong. A wide spreadsheet prints its extra columns on pages of their own, has no set paper size, and repeats no titles on later pages. In the Word document, a column sized from the grid can be too narrow for a receipt number or an amount, so "SJ2201160000143" breaks over two lines. Amounts sit on the left there and in the HTML page, where amounts and dates can also break inside. Exports should print on A4 landscape, fit every column to the page width, keep numbers whole and set amounts to the right.

Today WriteXlsx sets the column widths and freezes the first row so the titles stay in view on screen. It sets nothing for printing. A spreadsheet program then prints a wide sheet at its default settings and puts the columns that do not fit on pages of their own. I will add four calls after the freeze: paper 9 (A4), landscape, fit to one page wide with the height left open (fit_to_pages with 1 and 0), and the first row repeated as print titles. worksheet_repeat_rows returns an error code, so it goes through check like the column calls.

The document writer takes the table's proportions from the grid. It multiplies each width by 15 to get twips and, when the sum is wider than the A4 landscape page less its margins (16838 − 2×720 = 15398), scales every column down in the same ratio. A wide remark column therefore squeezes a narrow receipt-number column well below what its text needs, and Word wraps the number. The cause is that the widths come only from the grid and never from the content.

I will move the width calculation into a helper, documentColumns, and give each column a floor from its content. That floor is the longest run a word processor will not break, meaning Latin letters, digits and signs between blanks. I count about two-thirds of a 9-point em (180 twips) per character and add the cell margins. A blank or anything from U+2E80 up ends a run, because Chinese text breaks between any two characters, so a long Chinese remark has no floor. I cap each floor at a third of the usable width so that one absurd token cannot take the whole page. Once the floors are applied, any overflow comes first out of the spare room, each column's width above its floor, in proportion. Only when there is not enough spare room does every column shrink in proportion. I choose this over simply dropping the grid widths, because the grid's proportions are what the user set, and the floors only intervene where the grid would break a number. The column tags and the amount cells probably both need a look, so that amounts get right justification.

The HTML writer probably needs the same treatment. Amount cells get class "n" and date cells get class "d". The stylesheet gets td.n with right alignment, and td.n turns off overflow-wrap and word-break. That rule and the date rule still need to be written in the HTML code.

For tests, the xlsx check opens xl/worksheets/sheet1.xml. It looks for paperSize="9", orientation="landscape", fitToHeight="0" and the fitToPage page-setup property, and for _xlnm.Print_Titles in the workbook. The new docx case should catch the squeeze itself. It uses grid widths of 60, 30 and 2000 with a 300-character Chinese remark, so proportional scaling alone would leave the first two columns far too narrow. It reads the gridCol widths back with QXmlStreamReader. It expects exactly three columns, at least 15×120 twips for the receipt number and 8×120 for the amount, a sum within 15398, the remark still the widest, and exactly two right-justified paragraphs, the two amount data cells. It also reads the rows back unchanged. The HTML test asserts the classed cells and the td.n rule verbatim.